The hostile-link tests do not yet cover the cases where strangers or forgers spread themselves over many sockets or many hosts. A camera must still pair a new remote on its first try, within 2 s of the code being typed. This must hold when 8, 16 or 64 strangers hold pairing requests, when a fresh stranger arrives every quarter second, and when the user takes 12 s to type the code. A restarting camera must also stay reachable within 3 s when forged ports come from a socket each or from an address each. The pairing and nearby-invitation rules are being widened for these cases, so end-to-end tests must pin them down.

The current helpers in this test file assume few addresses and one forger socket. `TlsFlood` builds each stranger's source address by appending a number to "127.0.0.", so the last octet breaks past 255. `HostForger` binds a single UDP socket on one host and sends every forged port from it. That fits the old pairing rule, where a small fixed number of request places existed, one per address. It cannot show what happens when attackers use many sockets or hosts. The comment in `StrangersShowingCodesKeepNobodyOut` still speaks of "every place a pairing request may take (eight)". With the handshake table now giving many requests places of their own, that wording is no longer true and needs rewording.

I start with a small helper that maps an index to a loopback host, putting the high part in the third octet. Tests can then use hundreds of distinct sources, for example from 1000 upwards for forged ports and `200 * round` for strangers. `TlsFlood` switches to it. I keep the rest of the address range inside 127/8. Some results end in .0, such as index 1024. I expect those to bind like any other loopback address, but that is worth watching.

For the stranger cases, the old code ran "a fresh stranger every second" inline, inside the fixed 3.2 s typing loop. That ties the drip to that one wait. It cannot start before the remote or carry on through a 12 s wait. A separate background object that adds one `TlsFlood` per fresh host every `interval` seconds is cleaner. It sleeps on a condition variable so destruction stops it at once. Its `finished()` sums the codes shown, under the same mutex that guards the list. The test cases then become data: number of strangers, drip interval, before or after, and typing delay. With "before", I wait until every stranger shows a code. For a drip alone, I wait for about two seconds' worth of strangers, with a 60 s limit, because turnover depends on the machine.

A round may fail without a code ever showing at the remote. I record that as a failed expectation and move on rather than aborting. As a result, the trusted-list check can no longer be `1 + round`. It counts the remotes that actually became ready. The assertion still says exactly those paired and no stranger did.

For forged ports, `HostForger` takes a list of hosts, one per port by position. It opens one socket per distinct host, or with `socketEach` one per port. It keeps the socket to send from for each port index. If a socket fails to set up, the constructor returns before starting the thread, so `running()` is false. It closes that socket itself, and the destructor closes the rest. The test case list adds `socketEach` on 127.0.0.2 and `addressEach` with 64 and 256 hosts. This matches the new rule in nearby invitations that the host where the camera was last reached keeps a place. Calls with the old single host now pass a vector of identical hosts, which behaves as before: one socket.

The tests must pin down the following. The remote pairs on its first try within 2 s whatever request the camera shows. No stranger ends up trusted. The restarting camera is reached within 3 s under every forging layout.